The concurrent set-I/O test, where several threads read and write different sets at once, uses a failure-reporting helper that captures the process's standard output. That capture is shared process-wide, so threads interfere with each other. Bad-file reads inside the threads should be checked without touching stdout.

In threadsReadAndWriteDifferentSetsAtOnce, each worker thread runs 20 rounds. In each round it feeds f.bad and f.cut to mac2mod::readSet through runReporting, then checks that the Outcome has status 1 and that its file equals the path. runReporting captures the process's standard output, and that stream is a single shared resource. With several threads redirecting and restoring it at overlapping times, the captures can clash, which makes the test flaky or corrupts output. It is then testing the helper's races rather than readSet's.

The fix is to use thrownBy, which probably just catches the mac2mod::error that readSet throws and hands it back. Nothing global is touched, so every thread is independent. The assertions stay the same in meaning: e.status() must be 1 and e.file() must be the path. A short comment at the call site explains why thrownBy is used there, so nobody switches it back to runReporting later. thrownBy probably has to fail the test if nothing is thrown, and that is worth confirming.